When two copies of the review run at once over the same progress file, a round started in one copy still asks words that the other copy has already answered today. Those answers should count. A round should leave out words answered elsewhere since it began, so nobody reviews the same word twice in a day.

Today a Review::Round probably takes its list of due words when it is constructed from the session and the progress file. After that it has no way to learn about words another process answers and writes to the same file. The round's open() and mayAsk() are the natural points to pick up those changes. When the round reopens the file before asking, it should reread the lines and drop any due word whose last-answered date is today and was written after the round began. Doing the check only at construction would not catch this. Trusting only the round's own in-memory store would not either. I need to keep the filter narrow. Words the round itself answered must not be dropped twice. Words answered elsewhere on an earlier day are already handled by their due dates.

The test builds two due words, cat and dog. It creates the round, then has a separate Review::Store read the file and answer dog as Good on platform.date. It then checks that open() succeeds, that the store then writes the file back, that mayAsk() succeeds after that, and that count() is 1 of the two due words.